When the driver's device is removed or its driver is unloaded, an open CDriverControl keeps its handle, and later requests keep failing against a device that no longer exists. Once the driver is gone, the instance should notice it, close itself, and report that it is no longer open.

Today CDriverControl::Call sends one synchronous request and returns 0, the system's error, or the driver's status. It only returns kDriverNotOpen, with neither buffer touched, when the instance is already closed. If the device disappears mid-session, nothing changes the instance's state: IsOpen still reports true, and every later Call reaches a dead handle and comes back with some system error. Callers then cannot tell "driver gone, reopen" apart from an ordinary failed request. I want Call itself to notice this case and close the instance, so that later calls return kDriverNotOpen and IsOpen returns false.

The test for which status codes mean "device gone" goes into a free function, DriverIsGone, declared next to the class. Other code can then classify a status the same way without needing an instance, and tests can check that mapping directly. Which system errors count as gone still needs a look in the implementation. It should probably include the no-such-device and device-removed kinds, but not ordinary driver statuses. A test should pin down three things. First, a gone status closes the instance. Second, the next call returns kDriverNotOpen without touching the buffers. Third, any other error leaves the instance open.